Three behaviours of the contact entry window need to change, and its tests need to follow. Pressing F1 with an empty call sign saves a blank contact and uses up a serial number for nothing. It should be refused with a message, and nothing should change. A search typed in lower case ("dl1abc") does not find a contact logged as "DL1ABC", and it should. The disk-full test writes to /dev/full, which works only on Linux and which device-refusing logbooks will no longer accept. That test still has to prove that a failed write changes neither the file nor the window.

Today the contact tests press F1 or call sQSO with Text2 empty. editedNumberGoesIntoRecordAtCount expects record four to start with "50" and then spaces where the call would be. f1FromEveryControl presses F1 from each control without typing a call at all. sQSO is about to refuse a contact whose trimmed call sign is empty, and it reports that through showError. Both tests would then see nothing written and an unexpected error. So each test has to type "DL1ABC" into Text2 before the key is pressed. The first test's expected 18 bytes become "50 DL1ABC" padded with spaces, which also confirms that the call lands right after the number in the record layout.

failedWriteChangesNothing builds its own WorkDir and FakePlatform and points deflog at /dev/full. That only works where such a device exists. The conversion side is starting to refuse a device as a destination with "Not a regular file", and the logbook path will probably refuse one the same way. A test that depends on writing into a device will fail for the wrong reason. I considered filling a small scratch filesystem, but that is heavy and not portable. The storage layer has a beforeCall hook in storage/FileHandle.h that can answer a Write with ENOSPC. I will use it, so the logbook is an ordinary file inside EntryFixture and the write fails exactly where a full disk would fail it. This also lets me check something /dev/full never allowed: logBytes() stays empty after the failed write.

The hook is a global. I reset it to nullptr straight after sQSO and before any QCOMPARE, so a failing comparison cannot leave it armed for later tests. The hook injects only on Write, so the open and lock still succeed and the failure really is the disk-full path. The test should pin down the following: exactly one error, containing "not saved" and "No space left on device"; an empty file; qsoCount still 0; Text1 still "1"; exchangeSent still "5991". Together these show that nothing in the window moved forward. The test already types "DL1ABC", so the empty-call refusal does not take over this case.

The search data row "lower against upper" currently expects no match for "dl1abc". Operators type in lower case, so the look-up is becoming case-insensitive. The row now expects "first", the earliest of the two matching records, the same as the upper-case row. The " DL1ABC" row with a leading space stays a non-match.

The faults and conversion tests need the same move from /dev/full to the hook. The logbookFaults disk-full case should additionally check that the five existing records are unchanged. I also need to include storage/FileHandle.h here for the hook declarations.